Several X11 test fixtures that drive the UI with xdotool each repeat the same two skip checks: one for no usable X server and one for xdotool not being installed. I want that skip decision and its message defined once, so the fixtures cannot drift apart and new xdotool tests stay short.

Right now this tree-view fixture's SetUp, after ShellFixture::SetUp, skips with NoXReason() when it is non-empty. It then calls ProgramInstalled("xdotool") and skips with "xdotool is not installed". Another tree-view fixture and the main-window test copy the same lines word for word. The fixture also includes xvfb_server.h, probably only to get ProgramInstalled. I'll add a function next to NoXReason in x11_test_main that returns NoXReason() first, then the xdotool message, then an empty string. It returns by value, because the xdotool message is built rather than stored like the static reason.

Each SetUp then becomes a single if-with-initializer that skips on a non-empty reason. The xvfb_server.h include can go here, provided nothing else in this file still needs it, which I'll check. The order must stay the same: no X is reported before a missing xdotool. A run that only lists the tests still skips, through NoXReason. I should confirm each fixture reports the same skip text as before.